Setting a chart cell to the text it already holds is meant to cost almost nothing, since a chart run writes about forty cells and most are unchanged. The compiler may still emit calls for that check, so unchanged writes need to stay inline. Cell text must also come out right when the new text is a view of a cell's own text.

Today `setText` is defined in the class body, so it is only implicitly inline. It checks `inRange(label)` and then calls `holdsText`, and only goes out of line to `replaceText` when the text differs. `holdsText` compares the sizes first and then copies fixed-size pieces into locals with `memcpy` and compares them with `memcmp`. That body is probably large enough that the inliner sometimes declines it, which leaves a call even on the unchanged path the comment promises is cheap. Moving the check out of line would defeat its purpose, and depending on optimisation settings is fragile, so I am marking both `setText` and `holdsText` with `[[gnu::always_inline]]`. Compilers that do not know the `gnu` namespace may ignore or warn about the attribute, which still needs a look.

The text passed in may be a view of a cell's own text. The out-of-line `CopyBytes` in another file uses `memcpy` for copies longer than `kShortCopy`, and that has to become `memmove` so overlapping source and target are handled. Its comment needs updating to match. Tests should pin down two things. Rewriting a cell with identical text leaves it unchanged and does not reach `replaceText`. Setting or appending from a view of a cell's own text, both up to and beyond `kShortCopy` bytes, gives the expected contents.